DrawText misbehaves when callers pass rectangles with extreme coordinates, such as a "no limit" right or bottom near the top of the integer range, or large negative origins. The bounds are converted to Qt's int-based rectangle without any range check, so its width, height and corner arithmetic can overflow. The result is wrong measurements for DT_CALCRECT, wrong layout or clipping when drawing, and a bad return height. DrawText should accept any rectangle a caller can pass and behave sensibly, giving the same results as today for ordinary rectangles.

At present DC::DrawText builds its QRect straight from rect->left, rect->top, rect->right - 1 and rect->bottom - 1. Those are LONG values narrowed into int. QRect's width() and height() are computed as right - left + 1. A rectangle like {-1, -1, INT_MAX, INT_MAX}, or one with a very negative left, can therefore overflow. The subtraction of 1 can also overflow at the low end. The DT_CALCRECT path has the same issue: it measures from rect->left and rect->top and writes back rect->left + needed.width(). The vertical-placement return value subtracts rect->top from placed.bottom() + 1.

I plan to clamp every coordinate into a bounded range before it reaches Qt. The polygon fill code probably already defines kCoordinateLimit, a coordinate bound chosen so that spans and widths stay representable in int, so I will include that header and reuse the constant rather than invent a second limit. The clamp is done in LONG with std::clamp<LONG> and narrowed to int only afterwards. Once box exists, everything downstream should use box.left() and box.top() instead of the raw rect fields. That covers the boundingRect origin, the written-back right and bottom, and the single-line VCENTER/BOTTOM height. This keeps all the arithmetic in the clamped space.

One edge case: if rect->left was itself out of range, DT_CALCRECT now writes right relative to the clamped left while rect->left stays as the caller passed it. That is acceptable for absurd origins. A test should run DT_CALCRECT and a normal draw with a huge right/bottom and with extreme negative origins. It should check the returned heights are positive and the computed right/bottom are sane. It should also confirm that ordinary rectangles give unchanged results.